When the session sends SIGTERM at logout, any open message box or file/folder chooser keeps waiting for a click, and the program is killed a few seconds later. On quit, an open dialog should close at once as cancelled, and no later dialog should open and wait.

Right now QtDialogs::run takes a ModalTracker::Guard, builds a QMessageBox and calls exec(). Nothing outside that nested loop can end it. The file choosers call the static QFileDialog helpers, which give me no object to close. The tracker already counts open modals, so it is the natural place for a quit request. It needs a closeAllForQuit that sets a closing flag and emits closeRequested. For the message box, I connect that signal to box.done(QDialog::Rejected). It has to be done() and not close(), because a box that demands a button ignores close. run then falls through and returns the fallback. Before opening anything, run checks isClosingForQuit and returns the fallback right away, so a dialog triggered after quit never appears.

For the choosers to be closable, I have to construct QFileDialog objects myself. A shared run helper does the same early return, guard and reject connection, and hands back an empty string when cancelled. The test should fire the quit while a dialog is open and check that it returns the cancel value. A second call must answer at once without opening. The tracker must end up with no modal open. This needs covering for a Yes/No box, a two-button alert, the folder chooser and the file chooser.